Writing rows costs a fresh heap allocation for every text value. Decoding already has forms that write into a caller's existing string, so a reader going through many rows reuses its buffers. The text encoders have no such form: the Jet 3 code-page encoder, plain UCS-2 and the Jet 4 text encoder (compressed or not) each return a new byte vector. A writer encoding many rows therefore allocates per field, per row. I want the encoders to be able to fill a buffer the caller already owns. The existing value-returning calls must keep working and produce the same bytes.

Today EncodeCodePage builds a Bytes of text.size(), fills it from the reverse table and returns it. EncodeUcs2 builds one of twice the length and either copies it with memcpy on little-endian hosts or writes the bytes by hand. EncodeJet4Text either calls the internal EncodeCompressedSized, which allocates exactly the size CompressedSize computed, or falls back to EncodeUcs2. Every path returns a new vector. The row encoder assigns that vector to its output, so a buffer kept from the last row is thrown away and a new one is made.

The fix that fits the code is the same split the decoders already use. Each encoder gets a "To" form that takes a Bytes& and sizes it with resize. The old name stays as a thin wrapper that makes a local Bytes, calls the To form and returns it. Simply moving the returned vector into a scratch buffer would not help: the scratch buffer's capacity is lost whenever the returned vector replaces it. resize on an existing buffer keeps its capacity, so once the buffer has grown large enough, later rows do not allocate. I am not changing how the bytes are produced. The loops, the reverse table and the endian branch stay as they are, and only where the output lives changes. EncodeCompressedSized becomes EncodeCompressedSizedTo in the same way, and both EncodeCompressed and EncodeJet4TextTo call it.

Edge cases. resize does not clear old contents, but every path writes every byte up to the new size. The code-page and UCS-2 loops cover all indices. The compressed writer must fill exactly size bytes, and that holds only under its REQUIRES that size equals CompressedSize(text). The memcpy guard for empty output stays, since data() can be null. When the output shrinks, resize drops the tail, which is what we want. In EncodeJet4TextTo, the compressed branch returns right after writing, so it does not fall through into the UCS-2 branch.

Other places need updating too. The header needs declarations for the new forms, and its comment should say that encoders reuse buffers as well. The row encoder's FieldBytes should get a To variant that clears its out buffer and calls the To encoders. Its byte-copy branches should use assign in place of copy-assignment, since they overwrite the buffer either way. Its scratch vectors can then be kept from row to row.

Tests should check that each To form produces the same bytes as its returning form. That includes the empty string, text that only fits in UCS-2, text that compresses, and code-page text with characters the page cannot hold, which become '?'. A test should also reuse one buffer: write a long value into it, then a shorter one, and check that the size and contents are exactly the shorter encoding.